The test and library sources are formatted inconsistently. Some single-statement `for` loops sit on one line and others are split. Several assertions run past the line-length limit. The list of rejected command-line argument sets in the CLI test uses a hand-made hanging indent. Some trivial function bodies are squeezed onto one line. I want every file, this CLI test included, to match one formatter style, so that later changes show only real edits in review and nobody argues about layout. Behaviour and test coverage must stay exactly the same.

In the CLI test file, `runCli` builds the `argv` vector with a `for` loop whose body sits on the same line. `UnfixedTypesDrawTheirCount` collects `wImpulseQuantity` values the same way. In `expectSameSeries`, most `EXPECT_EQ` comparisons fit on one line. The ones for `lpPureData`, `lpNoisyData`, `lpMinPositions` and `lpMaxPositions` are longer than the rest, probably past the column limit. `RefusalsAndBadOptions` loops over a brace-initialised vector of argument vectors, laid out with a deep manual indent that no formatter would produce. None of this is wrong in behaviour. It just doesn't match any single style, and the other sources have the same drift.

The cause is that formatting has been done by hand or with inconsistent settings. The style I'm settling on puts loop bodies on their own line even when short. It also disallows one-line function bodies: `freeSeriesHeader` in the library gets a normal block. Long arguments wrap and align under the opening parenthesis. The limit is probably around 100 columns. That matches the `std::copy` call in `getCutOffSeriesHeader`, which now fits on one line and should be joined rather than wrapped.

I'd rather run the formatter over the whole tree than hand-fix just the lines that bother me. A partial cleanup would leave the same inconsistency for the next person. I could also raise the limit or allow short loops on one line, which would touch fewer lines. But it would leave the repeated `EXPECT_EQ` blocks uneven and keep the odd indent in the bad-options table. A one-time reformat costs one noisy change and then stays out of the way.

The risk in a purely mechanical pass is accidentally changing meaning, so I check the delicate spots. The list of bad argument sets has to keep the same eleven entries in the same order, including `{"frobnicate"}` and the trailing empty `{}` that checks running with no subcommand. The Cyrillic refusal message compared against `r.err` has to stay byte-for-byte. The `<< testing::PrintToString(bad)` diagnostics on the expectations must stay attached to the right assertions. In the library, the `perPulse` pointer array in `replaceArrays` has to keep its thirteen members in order. The swap loops that follow depend on that order to match the `fresh` buffers filled by `allocateBuffer`.

The other files get the same treatment. That covers the series generator tests (`windowEnergy`, `rebuildPure`, the noise replay lambda), the alphabet tests, and the series header source. Any remaining sources should probably be run through the same pass so the whole tree is uniform. Keeping the formatter settings under version control alongside the code is worth checking, so editors and any future check use the same rules.

No test needs new assertions, since nothing observable changes. What pins this down is that the existing suites still pass unchanged, including the CLI exit codes 1 and 2 and the empty-`out` checks for refused and malformed options. A formatter dry run over the sources should also report no differences, so future drift gets caught early.